When a JSON report is made for a very large job, such as a million component changes, the "changes" list is built in memory as one text of a few hundred megabytes before anything is written. It sits beside the structured changes that are already held, so peak memory roughly doubles, and large jobs can run out of memory or slow down. The JSON output should use memory in proportion to the data rather than to the finished document. It must stay byte-for-byte the same document, with every change listed exactly once.

Today `JsonReport::addChanges` takes the changes by const reference. It reserves a guessed size for the whole list in `changes_`, a `std::string`, calls `AdviseLargeBuffer` on it and renders each change straight away with `ItemOnto`, which puts a comma in front when the string is not empty. Then `write` sends the finished text out through `writeList("changes", ...)`. So the fully rendered list lives in memory until the end, next to the caller's vector of `ComponentChange`. The reserve avoids a realloc that would double the string while it grows, but it cannot avoid holding the whole rendered text.

I would rather keep the structured data and render it only at write time. `changes_` becomes a vector of per-file entries holding the path and the moved-in `std::vector<ComponentChange>`. `addChanges` takes that vector by value so the caller can move it in. In `write` I build the list into a piece reserved at `kPiece + 4096`, with `kPiece` at 64 KiB, and flush it to `out` each time it reaches `kPiece`. Then I write the rest and the closing bracket. Streaming keeps the extra memory at about one piece. I don't write each item straight to the stream because a million small writes would be costly; the text-output path already batches in 64 KiB pieces for that reason.

A comma can no longer be decided by "is the list empty", because the piece gets cleared. So `ItemOnto` gets a second constructor that takes an explicit `afterAnother` flag. The old one delegates to it with `!list.empty()`, and `write` keeps a `first` flag that stays valid across pieces and across files. The opening `,"changes":[` must match what `writeList` wrote before, and an empty list must still come out as `[]`.

The caller in the job output has to move `changes` in only when nothing else still needs it. When `options.report` is set the list is still used afterwards, so there it passes a copy. That condition still needs checking against what the report path reads later. A test should build a list big enough to span several pieces, say 2000 components, run `--check` in JSON form, count each `{"file"` item to be exactly 2000 with no loss or doubling at piece edges, and still validate against the schema.